Today, measuring the clock offset to a network drive writes a probe file into the source as well as the destination. A backup tool should never write into the source. Only the destination should be probed, and a network source's clock should count as local. Separately, copies onto a FAT destination, which stores times in 2-second steps, look changed on every run and get copied again. The tolerance should cover that, and a destination that keeps no usable times should be reported once per run.

At present measureClockOffset returns 0 unless either the source or the destination directory is a network drive. Otherwise it calls probeTime on both sides, so a probe file is written into the source folder, and the result is the source time minus the destination time. That violates the rule that the source is only read. I will change it to decide only on the destination. A network source gets a log message, shown only when logLevel() exceeds 3, saying its offset is taken as 0 and the tolerance applies. A new probeDestination returns the offset in seconds from a single probe written to the destination, measured against the local clock. I will also rewrite the header comment to say the offset is now local minus destination. noteKeptTime is declared to note a destination whose kept time misses, and fTimesWarned limits that warning to once per run.

For FAT, I set fCoarseDestTimes from storesTwoSecondSteps(destDir). applyClockOffset resets the flag and then raises fTimeTolerance to at least 2 seconds when it is set. This has to happen before the early return on an empty offset, so a failed probe still gets the coarse tolerance. It also only raises the value, like the existing offset logic. Execute resets fTimesWarned. The test should run the three remote combinations and check that the user's same-named .tst files are untouched, that no probe is opened in the source, and that probes appear only for a network destination.